A game played in the window leaves nothing behind once it ends. There is no saved replay to watch later, and no running tally of which attacks the player met or survived. The only way to get a replay today is to start with --record, and what that writes is a raw input script meant for --input, not a record of one game. Each windowed game should be kept on its own as a replay and counted into an attack history in the player's data folder. Headless runs should do the same only when asked. It should be possible to open a saved replay and watch it: it starts its game by itself, it can be stopped or sped up, and it says plainly when it no longer matches the current version.

At present the session's recording hooks (RecordStates, RecordClick, RecordType, RecordTimer) do nothing unless RecordOut_ is open, so only a --record run captures input. StartRequestedGame can only start the practice stage that --practice names. Attach overwrites F.Invincible with Options.Invincible. Nothing in the session watches the game's log events, so it cannot tell when a game begins or ends. A per-game replay therefore has nowhere to come from, and neither does a history of attacks.

I want the session to follow games through their log events, so I will hook F.Log.Observer to a new OnEvent. A "start" event begins a game. When SaveReplays_ is set, it hands the game recorder the form, the last frame, and the "mode" and "practice" fields read out of the event. "game_over" and "game_clear" set the result. The game only counts as ended at the next "menu" or "name_entry" event, because the game-over screen still belongs to it. At that point the score is latched, and the next AfterFrame, the one after the frame where the event came, calls EndGame. EndGame saves the replay when it has frames, then appends the attack counts to the history file. A failure in either is reported through Form->ReportError instead of ending the run. I am not writing a second file format: every recording hook also feeds Game_, and the existing --record output stays as it is.

KeepUserFiles decides what gets kept. Replays are saved for a window whose input came from the player (no --input, no autopilot), or whenever --record is given. History is counted for the same windowed play, or when --history is given. A playback never does either, because a watched replay should not add to the player's own history. If no data folder can be found, both are turned off with a single warning instead of failing later.

Playing a replay back uses the version 3 recording: its Start, State, Invincible and End fields. In OpenFiles I keep the parsed recording minus its actions as Replay_ and treat it as timer-driven, since a game may have any number of one-second ticks. A replay already says how it starts, so combining it with --practice is an error. StartRequestedGame applies the saved window state, starts the replayed game, and now returns false if that throws. ExitStatus then returns 1, and the window loop quits straight away. ShouldStop ends the run at Replay_.End, but only after the script reaches its end at that frame. That lets a final timer tick that closed the last attack still apply. Attach sets WatchingReplay and lets the replay's invincibility stand, OR-ing it with the option instead of overwriting. When a playback diverges, DivergenceMessage_ gives the window something readable to show the player.

There are edge cases to handle. A "start" event while a game is running should not happen, but if it does, the earlier game is closed as "unfinished" at LastFrame_. Closing the window mid-game still saves in Finish: the latched score and result are used if the end screen was already passed, and otherwise the live score with "unfinished". A game with zero frames is not saved. Elsewhere, the window code needs Esc to stop a replay instead of pausing it, and Tab or the right shoulder held to run it four times faster. The header gets the new members.

Tests should cover several things. A windowed-style run that plays one game should produce exactly one replay file and one history update. Playing that replay back should reach the same score and stop at its end frame without diverging, and it should leave the history untouched. A replay given together with --practice should be rejected. A replay whose start fails should exit with status 1. Closing mid-game should save an "unfinished" replay.